Code all over the project, from state-space generation and immediate elimination to row writers and tests, reads the successor marking of a transition edge (stt) straight from its public member. That ties every caller to how the edge stores its target. Edge targets should be reached only through the edge's own interface, so that storage can later change without touching each caller. Behaviour must stay exactly the same.

Right now every consumer reads s->marking directly. The immediate-elimination tests compare edges[i]->marking against expected markings, and the generation tests do the same. CollectRow and FiringRow group runs of equal targets. WriteQRow maps a missing target to key 0. SendPreemptingTargets reports an error when a target is missing. WalkDepthFirst pushes e->marking as the next frame. With so many direct reads, the stt layout cannot change freely. I want one accessor on stt, Target(), and every read goes through it. I won't keep the field public alongside it, because then callers could still bypass the accessor.

The accessor has to be callable on a const stt* and still hand back a plain Marking*. Targets() pushes it into a std::vector<Marking*>, the tests call AddMarking on the result, and ChooseInitialMarking assigns it to InitialMarking. Returning const Marking* would break those uses. A null target has to come back as null unchanged, because CollectRow skips such edges, WriteQRow writes 0, and FiringRow returns kNoBranchTarget. Writes to the member probably happen inside Marking (AddMarking, merging, ClearTotal), and I still need to check that those compile against the new access rules. The tests should confirm that order, probabilities and equal-target grouping are unchanged, so the existing expectations carry over and only their spelling changes.